When two stations have the same gauge open and both fill in a row that was empty when it was shown, the second station's page change or Save currently stores its own row under that row number as well. The gauge then holds two rows with the same number. The second store should instead be refused with the usual "changed or deleted by another station" error, and nothing should be written. Once the page is shown again, the other station's row should appear, and this station's edit should go into that row rather than into a duplicate. One row number must mean one row.

In GaugeReadings, loadPage records the rows it shows in shown_, keyed by GridNum, for an opened gauge. When writeRow gets a GridNum with no entry in shown_, it treats that as a new row and calls insertRow directly. Nothing checks whether another station has stored a row under that GridNum since the page was displayed. So if this station saw row 9 as cleared and another station inserted row 9 in the meantime, we insert a second row 9. Edits to rows that were shown already go through the stored-row comparison path and raise changedElsewhere. Only the "shown empty" case slips through.

My fix is to remember which GridNums were shown with no stored row, in an emptyShown_ set filled in loadPage next to shown_. Just before inserting in writeRow, for a GridNum in that set, I look up the latest id for key_ and that GridNum. If a row exists, I throw certs::changedElsewhere. I could run this lookup before every insert instead. Keying it to GridNums shown empty keeps the check to rows the user actually saw as empty, and it leaves the adding path, which uses stored_ and not shown_, unchanged. After a successful insertRow on an opened gauge, the GridNum moves from emptyShown_ to shown_, so a later store of the same page compares against our own row and does not trip the check. Reloading a page recomputes the set: GridNums now present are dropped from it and empty ones are added. The header comment on the page-change store should mention this refusal.

The test should cover both the page-change path and Save, since both go through writeRow. In each case it should check three things: the error number is errChangedElsewhere, the gauge still holds rows 1 and 9 with row 9 being the other station's, and after reloading the page this station's change replaces the other station's row 9 rather than adding one. A UI test should confirm that Save shows a single "Saving Error" box and keeps the window open.